The application's user-visible text can't be translated today. Menu titles and items in the main window (File, Options, View, Help and their entries), the list context menus, the toolbar button captions, the substitutions dialog's titles, description and buttons, and the settings pages are all built from fixed English literals. Qt's translation tooling never sees these strings, so no translation file can pick them up. All these captions should be extractable and translatable, so that the program can be localized later. The English wording, shortcuts and object names must stay exactly as they are.

Right now frmMain builds its menus in code. Functions like buildFileMenu, buildOptionsMenu, buildViewMenu and buildHelpMenu pass every caption to addMenu and addItem as a QStringLiteral. buildPopupMenus does the same for the entries it gives clsPopMenu::addEntry. A QStringLiteral is a compile-time constant. lupdate doesn't pick it up as a translatable message, and no translator lookup happens at runtime. So even with a .qm file installed, "&File" or "Add MP3 Files From Folder..." would always show in English. Other forms in the project have the same problem: the toolbar in BuildToolbar, frmSubstitutions, and frmSettings.

The simplest fix is to wrap each visible caption in tr(). frmMain is a Q_OBJECT subclass, which I assume from its connects and member slots. So tr() uses the class name as the translation context, and lupdate extracts the strings under "frmMain" with no extra setup. I'll keep the & accelerator markers inside the translatable text. Translators need to be able to move the mnemonic to suit their language, and splitting it out would only make things harder.

Some things must stay as QStringLiteral: object names like "mnuExport", the popup menu keys "mp3Menu-f", "addmenu_files" and "addmenu_folders", and the routing identifiers like "mnuAddMenu_LVW(0)". These aren't user-facing. routePopupClick and the toolbar's m_popMenu->menu lookups probably match on them literally, so translating them would break click routing and menu lookup. The char* names passed to addItem and addMenu stay as they are too. Shortcuts already use QKeySequence standard keys or explicit key combinations, so I leave them alone.

A few strings repeat across the popups: "Add MP3 Files..." and "Add MP3 Files From Folder..." both appear twice. Under one context they become a single message. That's fine, because they mean the same thing in both places. A few others are close but not the same. The main menu uses "&Open MP3 File(s)..." with accelerators, while the popup uses "Open MP3 Files...". Each of these stays its own message, and I'm not changing any wording here.

The other files follow the same pattern. frmSubstitutions and the frmSettings page builders are member functions, so tr() works there directly. In frmSettings, though, caseList is a free helper function with no class scope. There I'll call QCoreApplication::translate with the explicit context "frmSettings", which keeps its combo-box items grouped with the rest of the settings dialog's strings, and I'll include QCoreApplication. Toolbar captions in BuildToolbar get tr() as well. Whether the project file lists a TRANSLATIONS target and installs a QTranslator still needs a look. Without them this work only enables extraction and changes nothing at runtime.

Since no translator is loaded yet, tr() returns the source text, so behaviour should be identical. Existing tests that find widgets by object name or check menu text should still pass unchanged, and that's the main thing to confirm. A useful extra test would install a small QTranslator with a dummy translation for a string like "&File" under the "frmMain" context, build frmMain, and check that the menu with object name "mnuFile" shows the translated title. The same test should confirm that popup routing through routePopupClick still works, since its identifiers are untranslated.